The goods-list benchmark prints one median millisecond figure per operation, and only against a temporary SQLite file. From those numbers nobody can tell how much of the time goes to the database and how much to our list and dialog layers. Nobody can see PostgreSQL behaviour either, or how much the runs vary. I want each timing shown next to the cost of the same reads done directly with hand-written prepared statements. I also want the benchmark to run against PostgreSQL when MIRELO_TEST_PG is set, the same way the other benchmarks are moving, so overhead and engine differences become visible.

Right now the benchmark creates a SQLite database in a QTemporaryDir and fills it with styles and variants. It then times six operations through the real widgets: the whole list, a class filter, a name search, an exact code search, the variant grid, and opening TfrmEditSp on a 49-variant style. Each is reduced by `median` to a single integer of milliseconds from `elapsed()`. The name search even hard-codes `Engine::SQLite` in `Condition::contains`. A single coarse median, with no reference point, says nothing about whether a slow row is our fault or the database's.

The other benchmarks are switching to a shared helper that gives a database for either engine and a table printer taking lists of run times. So I'll use `Bench::Database` with a prefix, take `engineName()` for the output, and derive `engine` via `Db::engineOf` so the contains condition matches the engine in use. `median` becomes `timed`, which returns every run as fractional milliseconds from `nsecsElapsed()`. The table can then show the spread itself instead of me sorting here. QTemporaryDir is no longer needed, and QSqlQuery comes in for the floor.

For the floor, I'll write the SQL I believe each screen ends up issuing: a COUNT plus a first page of 200 ordered by SpCode for the list views, `SpCode = ?` for the exact lookup, and the variants ordered by SH. Opening a style is the style row plus its variants. Each statement is prepared once, before timing, so the floor measures execution and row reading, not parsing. `readAll` binds positionally and drains the result. The name search needs ILIKE on PostgreSQL to match the case-insensitive LIKE SQLite gives. The pattern is wrapped in % on both sides.

There are some fairness points. The variant grid is currently only refreshed, never painted, while the list timings include repaint and processEvents. So I'll size and show the grid and paint it inside the loop, so every widget timing covers the same work. After generating data I'll run ANALYZE. Without it, PostgreSQL plans on stale statistics and the comparison with the floor would be skewed. ANALYZE is harmless on SQLite. The exact-code floor only reads the one style row, while the widget side shows a filtered list. That is a modest mismatch I accept, because the widget does little beyond that lookup.

The `{0, 200}` argument to `table.add` is probably the row range or expected page the helper checks or annotates. I'll pass it for the three filtered/whole-list rows and leave it empty where it doesn't apply. I still need to check its meaning in benchsupport.h before relying on it. The header comment has to mention the floor and the PostgreSQL switch. The printed header line gains the engine name.

To verify, I'll run it on both engines and check the following. Generation completes. The variant count matches. The name search returns rows on PostgreSQL through ILIKE. Every floor is below its widget counterpart. If a floor comes out above its widget row, that would point to the hand-written SQL not matching what the list issues.